The library is meant to emit and export Boost serialization's singleton_module lock operations, so that every module links to one shared locked flag. Today it does not reliably export lock, unlock and is_locked, because they are inline and nothing here uses them. All of them should be exported.

Today an anonymous-namespace reference is initialised from boost::serialization::get_singleton_module(). That forces the library to emit get_singleton_module. It does not odr-use lock, unlock or is_locked. Those are inline member functions, so the compiler need not emit them here, and the library probably ends up not exporting them. Other modules would then use their own inline copies, each possibly reading its own get_lock flag.

I will take the address of each of the three members and store it in a const member-function pointer marked [[gnu::used]]. An address is a real odr-use, so all three are emitted, and through them get_lock, whose flag starts false. That makes the four operations. Without [[gnu::used]], these internal const variables could be dropped and the functions with them. The reference to get_singleton_module is no longer needed for this. Whether anything else depended on that call at load time still needs a look. A test should check that the library's dynamic symbol table exports lock, unlock, is_locked and get_lock. It should also check that locking through one module is visible through another.